The serial link tests check the bytes that arrive and the sent counts, but not how the data leaves the program. A text or hex send should go to the device as a single write. A file should go out block after block, each block of at most 512 bytes written once the one before it has gone out. Today nothing would catch a send that is split up, merged or written all at once. The test fixture names (SendTest, ReceiveTest and so on) are also too generic and can clash with other suites in the same binary. The longest device write in the busy-window test should also be recorded as a test property.

In this test file, the send tests open the link, send text, hex or a file, and read the master end of the pseudo-terminal to compare bytes. They also check the sum of WM_COM_SENDING and WM_COM_SENT against the size, and they check txTotal. None of that says how many write calls reached the device or how big each was. A file of 1000 bytes passes whether it goes out as one write of 1000 or as blocks of 512 and 488. A text send that the port broke into pieces would pass too. The contract I want to hold is one write per text or hex send, and one write per block for files, with the blocks coming one after another.

To see the writes I need a hook below QSerialPort. The test support already wraps calls with dlsym(RTLD_NEXT) to record line requests. So I add an interposed write there that calls the real one, keeps errno, and records the returned size whenever the descriptor belongs to the watched device. I compare devices with deviceOf, not descriptor numbers, because QSerialPort's descriptor differs from the slave fd the test holds. watchWrites(fd) clears the list and sets the device. watchedWrites() returns a copy under the existing requestsMutex. Only positive results are recorded, so a failed or would-block write does not appear.

In the text/hex loop I call watchWrites(pty->slaveFd()) at the start of each case. That means each case expects exactly one entry equal to c.onLine.size(). In the file test I call it after openLink and before sendFile. I then build the expected list by taking min(left, 512) while left is above zero. A zero-byte file therefore expects an empty list, and 70000 expects 136 full blocks and a tail of 368. There is a risk: a partial write by the kernel would show up as two entries. The master is read promptly, so 512-byte blocks probably go through whole, but a flaky run would point there first. A hex text with no digits is not part of the watched cases and keeps its check that nothing arrives.

The rename to SerialSendTest, SerialReceiveTest, SerialSettingsTest, SerialOpenTest, SerialStopTest and SerialUnplugTest only changes the names. The tests themselves stay the same, and the names become unique if other link test files join the same binary. In the busy-window test I add RecordProperty for longestWriteUs, so the measured value lands in the XML report even when the test passes under the 100000 µs limit.

Some related things move with this. The link's portError now runs inside QSerialPort's own handling, so it defers failSend, clearError and the device-gone cleanup through a queued call, and it checks the send id so that a stale failure cannot end a newer send. The simulator stops queueing ticks once more than 64 KiB is pending. Its main loop gets a signal pipe so that Ctrl+C removes its link. The open() comment now describes settings that are not kept on read-back, and the short wait for a port that was just stopped.

The tests should pin the exact vector of write sizes: one per text or hex send, and the 512-byte block sequence per file size, including the empty case. Everything they asserted before still has to pass.